The time-frequency chart labels its rows with frequencies computed by a separate rule, so they can disagree with the frequencies the FFT or DCT spectrum actually assigns to its bins. The chart rows should name exactly the frequency at which each shown point was computed, so a user reading a row's frequency sees the same value the spectrum and peak readout report for that bin.

Right now computeSpectrum works out a local binHz as the block rate in Hz divided by 2^order, and from it sets each bin's entry in out.frame.frequencies and also out.peakFrequency. That formula lives only inside this function's anonymous namespace, so nothing else can reach it. The chart row frequencies are currently filled by crossSectionRowFrequency, which is a different rule. To make the chart rows agree with the spectrum, the chart code has to be able to ask for "the frequency of bin k for a 2^blockOrder-point block at this sample rate" without running a transform.

I'll move that formula into a public spectrumBinFrequency(srKHz, blockOrder, k), declared next to transformLength, and use it both for the per-bin frequencies and for the peak frequency. The chart side then calls it for the FFT/DCT case, alongside the DTFT and MEM point frequencies. It takes srKHz instead of a SampleBlock because the chart only has a rate and a block order. Because the function builds SampleRate from srKHz, the Hz value should be whatever block.rate().hz() gave, and that is worth checking. For bin 0 it returns 0, and the peak still goes to the lowest of equal maxima. A test should check that frame.frequencies[k] and peakFrequency equal spectrumBinFrequency for a few rates and orders, and that the chart's linear row frequencies come out of those same values.